When the console verifies a folder of signatures and the revocation status of a certificate cannot be settled (no revocation list, nothing downloaded), it checks network connectivity again for every signature. On a folder of many files this means many probe connections, and each one can take up to the probe timeout when the network is down. That makes folder verification slow for no benefit, because the answer does not change within one run. What is wanted is one connectivity probe for a whole console command, with every file's report still saying that the revocation check could not be done.

Today networkstate::probeConnects opens a fresh TCP connection to the probe host every time a chain check needs to know if the network is reachable. In -verifyf every .sig file goes through the chain check, so each file with unknown revocation status runs its own probe. The answer depends only on the probe address and on time, not on the file, so the repeated work adds latency and tells us nothing new. I want the result for a given address to be cached. In the console the cache should last for the whole process, because one command is one job, and main() can say so by setting the lifetime to ProbeOncePerProcess. A long-running program should keep the 60,000 ms default so it still notices when the network changes.

I key the cache by address. A test, or a user who edits settings, can then switch host or port and get a new probe rather than a stale answer from another server. Concurrent callers should wait for a single probe and not start their own. Calling setProbeLifetime drops whatever answer is remembered. The 2,000 ms limit also has to cover the host name look-up, which QTcpSocket does not bound. So I run getaddrinfo on a detached thread that only stores plain bytes and can outlive the wait. The setting lookup moves to openAppSettings.

For the console test I sign three files, one of them named c.txt, and point NIMBO_PROBE_HOST and NIMBO_PROBE_PORT at a local QTcpServer with only loopback interfaces. I run -verifyf with the filter *.sig and expect exit code 1 and "verified;1" three times. The revocation line should also appear three times. Draining accepted connections must then count exactly one probe.